Importing a large CSV file into a ledger is slow. Every imported row also updates the remembered amounts, descriptions and person names one at a time. Each of those updates first has to find the existing row that holds the value, so the cost grows quickly with the size of the import and of the learned tables. Imports of thousands of rows should finish promptly. The learned counts must come out exactly as if each row had been entered by hand, and a failed import must still leave the ledger unchanged.

Right now `importCsv` writes each entry with `addEntry` and then, for that same row, calls `learnFrequentInputs` (one count for the amount, one for the description when it is not empty) and `learnPersonName`. Every count is an UPDATE that finds the value's row through a subquery on the value column. When nothing matches, it inserts a new row with count 1. That means up to three lookups per imported row, and many rows repeat the same handful of amounts, notes and names. The lookup itself scans the table, since the value columns have no index.

I will gather the counts in memory during the loop and write each distinct value once with its total. To make that possible, `count` takes a `times` argument: it raises an existing row by `times`, or starts a new row at `times`. The amount and description halves of `learnFrequentInputs` become `learnAmount` and `learnDescription`, each with a `times` default of 1, so single-entry callers behave as before. I key amounts by kind and `numberText(amount)`, so values like 0.1+0.2 and 0.3 merge the same way `learnAmount` normalises them. Empty descriptions can sit in the map harmlessly because `learnDescription` skips them. Persons are counted as before, including an empty name. The loop now breaks on the first failed `addEntry`, and every later write is guarded by `written`, so the transaction is not committed. Batching alone still leaves one lookup per distinct value, so I will also add indexes on the five value columns in the version 2 migration. New value rows are now created in map order rather than row order, which could change tie order if anything ranks ties by id; that still needs a look.

A test should import rows with repeated amounts, notes and names. It should check that new values start at their total use count and that values already counted are raised by that total. It should also confirm that 0.1+0.2 and 0.3 share one row, and that the result matches the counts from per-row learning.